The DIC balance paragraph says how far the balanced DIC would move from the analysed one, as "N times as much" or as a whole percentage. These figures don't always round the way a reader expects. A change that is exactly five and a half percent, such as 2.00 to 2.11 mmol/L, can read "+5 %" instead of "+6 %". An exact half can also go to the even neighbour. Halves should round away from zero, in both the percent and the "times" form, so the sentence agrees with the concentrations shown beside it.

Right now `Paragraph` formats the TooLarge change with `ShowNum("%.0f", …)`. For a ratio of 2 or more it formats the ratio directly. Otherwise it formats `100 * (ratio - 1)`, with a "+" when `ratio > 1`. Going through `ratio - 1` is a problem: the quotient 2.11 / 2.00 is a binary approximation of 1.055. Subtracting 1 and scaling by 100 can land a hair under 5.5, and `%.0f` then rounds it to 5. Even on a true half, printf rounds to the even neighbour, so 4.5 would read 4 and 2.5 times would read 2.

I'll compute the percentage straight from the concentrations, `100 * (balanced - analysed) / analysed`. That avoids the extra subtraction from a rounded ratio. The sign test moves to that percentage as well, so the "+" and the number come from the same value.

For the rounding I'll add a small helper, `WholeNumber`. It nudges the value away from zero by a relative 1e-9 (at least 1e-9 absolute), then uses `std::round`, which rounds halves away from zero. It then formats with `ShowNum("%.0f", …)`, so the user's decimal separator is still honoured. I could instead switch to a different printf format or round the ratio with more decimals, but neither fixes both the half-to-even behaviour and the quotient that falls just short. The nudge is far too small to move any honest non-half value. `std::copysign` keeps negative changes symmetric, so -5.5 reads -6, and zero stays 0. I'll need `<algorithm>` for `std::max`.

A test should pin these cases. 2.00 to 2.11 should read "+6 %". An exact half in the "times" form should round up. A negative half-percent should round away from zero. It should also cover both languages.